The image file tests carry their own random-image and pixel-comparison code even though the other gr tests have shared helpers. They also release every image by hand, so any failing ASSERT leaks what was created before it. Several tests overlap: PNG round trip, save then reload, replacing a file, saving into a missing folder, and rejecting garbage. The capture of the "Loading N bytes..." line is repeated and often ignored. I want the tests to use the shared helpers, clean up after themselves, and check as much as today or more in fewer tests.

Right now this file builds images with its own random_image, which makes a gr_image_s from mt19937 words. It compares pixels with memcmp over width times height times 4 and ends most tests with gr_image_release calls. If an ASSERT fails partway through, those calls never run. Every decode through gr_image_create_data is wrapped in CaptureStdout/GetCapturedStdout. Only the first PNG test and the garbage test check the printed "Loading N bytes..." line. The others throw the output away.

The filter tests already rely on a shared helper header. It has an owning Image (a unique_ptr with a Release deleter) plus painted, filled, random_image with an opaque flag, pixels, at and result. I'll move this file onto that header rather than keep a second set of helpers. The photo tests also build paths from SW_TESTDATA_DIR by hand, so a photo(name) helper belongs in the shared header, and it should EXPECT that the load worked. The complex tests have their own Destroy deleter and analyse function. Moving those into the header as a second Release overload, a Complex alias and a shared analyse lets every test file use one set. Inside this file, I'll keep one local helper, decode. It captures stdout, always checks the loading line, and returns an Image, so every data decode checks that line instead of only some.

Next I'll fold the overlapping tests together. The PNG round trip, the save-with-.jpg-extension check, the overwrite of a 100000-byte file, the missing-folder failure and the garbage rejection all work on one image and one temp dir. One test can do them in order. The saved file can be checked more strictly than before: its bytes should equal the encoded PNG exactly, not just decode back to the same pixels. That assumes gr_image_encode_png gives the same bytes as the save path, and I'll confirm that in the source before relying on it. After the failed save into "nope", the directory should hold exactly one entry. That covers both "no temporary file" and "no folder created". The random image has to be non-opaque (opaque = false) so the round trip still checks alpha.

The alpha test can compare the whole loaded image in one expectation through result. It can also pin the fourth pixel, which the old test only checked for opacity. 0x40404040 over black should come out as 0xFF101010, since 0x40 scaled by 0x40/255 rounds to 0x10. I need to check that the loader rounds that way and doesn't truncate. The grey-photo test can fold into the photo loop with a grey flag. I'll OR together the XOR of each channel with blue over every pixel, not every 97th. The low byte must be zero for the grey photo and non-zero for the colour ones, which also confirms the colour samples really contain colour. SCOPED_TRACE replaces the repeated << c.name.

The remaining tests change less. The loader-status loop holds each result in an Image, so the release call goes. The bomb BMP decode goes through decode, which now checks the loading line too. The JPEG test builds its gradient with painted. It compares against the source image through at, since there is no longer a separate px vector.

A few details need care. ASSERT_NE(back, nullptr) must compile with a unique_ptr, which gtest supports through its nullptr comparison. decode takes a uint32_t length, so sizeof junk and bomb.size() need the right conversion. The tests should pin exact byte equality of the saved file, the loading line on every decode, the four composited pixels, and the grey-versus-colour split.